Kit labels such as a card's title are aligned to the start edge only once, when they are built. When the user switches between English and Arabic at runtime, a title stays on the side it started on until the page is rebuilt. It should move to the right in Arabic and back to the left in English on every switch.

Today a start-aligned label gets its horizontal alignment from the direction in effect when it is made. After that, nothing updates it when the locale scope changes direction, so the alignment goes stale after the first switch. I want the kit's label helpers, titleLabel among them, to attach a small follower that re-applies the start-edge alignment whenever the layout direction changes. Asking for the same thing again through alignToStart must not stack a second follower. The helper has to be idempotent, probably by marking the label or looking for an existing follower. Only the horizontal bits of the alignment should be touched, so vertical flags survive.

The test builds a LocalizedWindow in English and puts a titleLabel on its page. It checks the masked alignment for left, then right after setArabic(true) and left again after setArabic(false). It then calls alignToStart once more and switches to Arabic, to show the label still follows after a second request. The include of widgets/labels.h brings in those helpers.